The source tree is not formatted consistently. Some brace initializers, one-line function bodies and wrapped expressions do not match what the project's formatter produces. The code should be brought into line with the formatter so that style checks pass and later diffs show only real changes.

The RawValues specialisation for Encounter::State declares its table with a line break right after `table{`. Each pair then sits on its own line with a four-space continuation indent. The formatter does not produce that layout. It keeps the first pair on the opening line and aligns the remaining pairs under it. The same drift appears in similar tables elsewhere, such as LanguageType and StreamEventAction. Other spots have related problems: short function bodies on one line, and wrapped expressions split at different points. I am reformatting to the formatter's output rather than hand-tuning each site, so the result stays stable on future runs.

Nothing changes in meaning. The seven pairs keep the same enum cases and the same texts, "unknown" through "completed", in the same order. fromRaw and rawValue lookups therefore behave the same. Existing tests are enough. The only extra check is that the formatter reports no changes afterward and everything compiles.